The window test driver cannot yet act on the software page the way a user does, so its new behaviour goes untested. The page now has a search box, sorts when a column header is clicked, reacts to double clicks and keys on its program list, and marks installed programs. The driver needs to click and double-click list rows, click column headers and read their sort arrow, type into and clear edit boxes, press keys with modifiers held, report which control has focus, pick a folder in the system folder chooser, and choose a popup menu item.

The driver today reaches list views only through item state. SetTicked and SetSelected go through SetItemState, and Notify fakes a control notification. Deliver sends one message and notices a message box that appears, via NewMessageBox. None of these are a real mouse click, so a page that handles NM_DBLCLK, LVN_COLUMNCLICK or focus changes never sees the input it expects. Edit boxes and the keyboard are not covered at all, and there is no way to drive a system dialog that is not a message box.

For mouse input I want the list view to produce its own notifications. I will send it genuine WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK messages at a real point, rather than forge NMITEMACTIVATE structures through Notify. A private MouseAt sends each message through Deliver in order and stops as soon as one raises a message box. That way ClickRow, DoubleClickRow and ClickHeader return the box the same way the other actions do. The point comes from the control itself: LVM_GETITEMRECT with LVIR_LABEL for a row, and LVM_GETHEADER then HDM_GETITEMRECT for a header. Both rectangles have to live in a RemoteBuffer in the program's process. A missing row or column should throw with the list id in the message. HeaderFormat reads the HDF_* flags, so a test can check the HDF_SORTUP or HDF_SORTDOWN arrow after a click.

Typing should make the edit box report every change, so the page's search handler runs once per character. Inserting with EM_REPLACESEL does that. The text pointer only crosses the process boundary if the message is sent and awaited. So a private SendText uses SendMessageTimeoutA with kReactionTimeout and throws if the window does not answer. The search text is probably Chinese in the ANSI code page, so a character is two bytes when IsDBCSLeadByte says so. A lead byte at the very end is sent alone rather than read past the string. ClearText selects everything and deletes it.

Keys are different. The page's key handler probably checks modifier state with GetKeyState, and posted WM_KEYDOWN messages would not update that state. So PressKey brings the window to the front and puts the keys, with the held ones around them, through the system's input. It returns once they are queued, and the test waits for their effect. FocusedControl and FocusedId let a test check where focus ends up. The id is 0 for the window itself or a message box button.

The folder chooser is modal, so a sent click would block. ClickOpeningDialog posts the click and then looks for a new dialog of the program that is not a message box. ChooseFolder selects a path in that chooser, presses OK and waits for it to close. I still need to settle exactly how the path gets selected. ChooseMenuItem sends the item's command to the window the way a popup menu sends it, so tests do not depend on tracking the menu.

The header needs initializer_list, and the implementation needs shlobj.h. Tests should cover these cases. A click selects the row and moves focus to the list. A double click triggers the page's action. Header clicks toggle the arrow. Typing narrows the listing one character at a time, including double-byte text. Clearing restores the full listing. The key paths work, and after a folder is chosen the page acts on it.